In the analysis list, double-clicking a row's tick box toggles the tick an odd number of times, so the row ends up flipped instead of back where it started. A double click in the tick zone should behave exactly like two single clicks.

In the event filter for AdvListView, a left-button event in column 0 inside kTickZoneWidth calls AdvListViewLeftClickCell for every event type except MouseButtonRelease. As I understand Qt's delivery, the second press of a double click arrives as a press followed by a MouseButtonDblClick event. Both get past the current check, so a double click toggles the tick three times and leaves the row flipped. I'll invert the check so that only QEvent::MouseButtonPress ticks. I'll still return true for the release and double-click events so the view never sees them, and I'll add a short comment on why.

A test should shift-click row 4 right after an analysis and check that rows 0 through 4 are ticked and the rest are not. It should then double-click row 4 without modifiers and check that row 4 is still ticked and row 3 is untouched.